When the solve driver proves an instance at the root, the engine never prints its node total, so the table's nodes column shows "-". That looks the same as a run whose count is genuinely unknown, such as a capped run, a crash or an engine failure. A proof at the root should report 1 node, so that the column can be trusted and compared across instances.

Right now `Outcome::nodes` defaults to "-". Probably it is overwritten only when the engine's log carries a node total, and the row printer prints it as it is. The engine writes that total only after it has branched. A proof found at the root therefore keeps the default "-", which cannot be told apart from a capped or failed run where the count really is unknown. I want the field to hold only what the engine printed, empty when it printed nothing. Deciding what to display then becomes the printer's job, because only the printer knows whether the run was proved. So I'll hoist `proved` (ran, rc 0, success 1) above the printf. The shown value becomes the engine's total if there is one, otherwise "1" if proved, otherwise "-". The later uses of `proved` for `ReportFailedSolve` and `ok` stay as they are. I need to check that nothing else relies on the old "-" default, since "-" would now count as a real total when non-empty.

Tests should cover four cases. A root proof such as burma14 shows 1. An instance that branches shows exactly the total from its log, and it should fail loudly if the instance stops branching. An engine failure shows "-", and so does a capped run. The signal-ended case should also check for "-".